When the bar is told to exit while the "arguments" input box for an entry is open, the box's own event loop keeps running. When it returns, the caller carries on as if the user had cancelled, and it may start the program while parts of the bar are being torn down. When the program is ending, an open argument prompt should close as cancelled and nothing should be launched. The entry buttons' test should check this.

Today TEntryButtons::AskArguments either calls the AskText hook or runs QInputDialog::getText itself, and returns a plain std::string. An empty string means the box was cancelled. A cancel caused by shutdown therefore looks the same as a normal cancel, and the caller goes on to launch with no arguments. The fix is to route the prompt through the shared prompt helper (AskText with PromptsClosed). It needs to be the same helper that frmMain's ExitProgram now uses, so that CloseAllPrompts can reach it. I make AskArguments return std::optional<std::string>, giving std::nullopt only when the dialog produced no text and prompts are closed. A plain cancel still gives an empty string, so existing callers that treat empty as "no arguments" keep working. The interface comment and the fake view in the other tests have to follow the new signature, and the fake's empty case becomes an explicit std::string(). Callers of AskArguments probably need a look so that they skip the launch on nullopt. The AskText hook in THooks goes away, because a second way of asking would bypass the shared close.

In the test I drop the hook and install a prompt hook with SetPromptHook. It casts the QDialog to QInputDialog and accepts with m_typed or rejects when m_typed holds no value. I clear the hook in TearDown. The test should check three cases: typed text comes back unchanged, including non-ASCII; a reject gives an empty string; and after CloseAllPrompts the result is std::nullopt. It should then call ReopenPrompts so that later tests are not affected.